The benchmark's runaway-pattern check, which times catastrophic-backtracking expressions over 30 million 'a' characters, no longer measures backtracking. Once the engine can skip a text that lacks a literal the pattern requires, these patterns return at once. The check needs patterns that still make the engine work, so the give-up timing means something again.

Right now the benchmark loops over /(a+)+b/ and /(.*a){12}z/ and runs each through a TSearchEngine against a u16string of 30'000'000 'a's. It prints how long the engine takes to give up and which verdict it returns. Both patterns end in a single letter, 'b' or 'z', and neither letter appears in the text. So a prefilter that finds a required literal missing can reject the whole input before the regex runs. The timing would then show only that rejection, not the work bound cutting off a runaway match.

I'll swap each trailing letter for a character class, [bc] and [yz]. The nested quantifiers stay the same, so the backtracking is unchanged, but there is no longer a single required literal to check for, and the expression has to really run. I'd rather do this than turn the prefilter off, because the benchmark should exercise the engine as users configure it. A short comment will say why classes are used. The output should again show a real give-up time and the give-up verdict.